Notice forms opened from the startup window come up without their field rules (the per-field checks on leave, enter, change and keypress) and without the ability to write the notice out. Every notice type's form should have both attached when it is created, so operators get validation and saving.

Today the Program constructor builds one forms::NoticeForm per common::NoticeType straight into forms_. Nothing hooks into these forms afterwards, so the field rules from the rule book and the notice writer never reach them. I want the form-wide behaviours, fields::FieldRules and writer::NoticeWriter, created once and owned by the Program in behaviours_. Each form then gets every behaviour through addBehaviour before it is stored. Sharing one instance of each across all types works for FieldRules, because attach looks up ruleBook(form.type()) per form. The writer probably works the same way, but I still need to check that.

The behaviours must outlive the forms, since the handlers keep references. So behaviours_ has to be declared before forms_ in the header, and that ordering needs a look. FieldRules::attach throws logic_error if a box already has a handler for the rule's event, so attaching twice to the same form must never happen. A test should open each form type and confirm that the leave and enter rules fire and that saving is available.